When a stored date column holds a non-finite or absurdly large number, reading it back silently produces a garbage date instead of flagging damage. Such values should be treated as no date and reported, with reference-date conversion matching the archive and property-list code.

Today StoreDate::toStored subtracts the 2001-01-01 UTC reference in milliseconds and divides by 1000. fromStored multiplies the stored double by 1000, passes it through std::llround and adds the reference milliseconds. For NaN, infinity or a huge value, llround has no meaningful result and the addition can wrap, so the caller gets some arbitrary QDateTime with no sign that the row was damaged. The same reference arithmetic also lives, copied, in the property-list writer and reader, and in the keyed archiver and unarchiver. Each copy has its own idea of range.

Rather than add yet another finite and range check here, I am routing both directions through a shared fnd::ReferenceDate. Its dateFrom returns an invalid QDateTime for non-finite input or values beyond MaximumSeconds. The archive and plist code move onto it too, and the header comment states the new contract. The SQLiteStore Date case then has to check validity, warn with the attribute name, and return an empty QVariant. referenceDate() itself stays as it is. Tests should pin down that NaN, infinity and out-of-range doubles give invalid dates. Ordinary dates, including fractional seconds, should still round-trip exactly as before.